The scaling benchmark and the PHOLD benchmark time their runs on the wall clock. On a busy machine that folds in the time the process spends waiting for a processor, so the figures move with whatever else is running. The PHOLD floor they are compared against is also described only vaguely, as "a bare binary heap of plain records". I want the rates measured on the process's CPU time, and the output labelled that way. I also want the floor named exactly in the header comment and in the printed line, so the model's share of the floor can be read and reproduced.

Right now runOnce in the scaling benchmark brackets run::runProgram with std::chrono::steady_clock::now(). The header prints "PHOLD floor (1000 processes x 10, binary heap of records)" in M events/s. The PHOLD benchmark does the same in runKit and runConsole. Both programs get their floor from bench::pholdFloor in bench/bench_support.h. That helper is being rebuilt: the heap becomes 16-byte records in a flat array, with a branch-free comparison, and it will expose cpuSeconds() on CLOCK_PROCESS_CPUTIME_ID and floorName() as a description string. This file has to follow along, or its figures and its wording will drift from the floor it divides by.

I'll replace the steady_clock pair around runProgram with bench::cpuSeconds(). That lets me drop <chrono>, and <queue> too, which only the old floor needed. The floor line becomes "PHOLD floor (1000 processes x 10; %s): %.3f M events per CPU second", filled from bench::floorName(). That way the text comes from one place and matches phold_bench's "floor:" line instead of being copied by hand. I'll also rewrite the file's opening comment: the floor is the heap of 16-byte records, and times are CPU seconds of the process, which on a quiet machine equal its wall-clock time.

One caveat: the process CPU clock counts every thread, user and system time. As long as the program stays on one thread, that matches the work done. Set-up sits outside the measured window whichever clock is used. The per-run rate is events divided by secs, so a zero-length run would still divide by near zero. That doesn't change here.

Testing is mostly a sanity check. The printed label should carry floorName's text, and on an idle machine the rates should roughly agree with the earlier wall-clock figures. The figures should also stay steadier under background load.